The settings tab's controls don't match the rest of the app's look. The volume and spin-seconds sliders and the big-text checkbox are drawn with stock ImGui colours. Elsewhere, checkboxes, radio buttons, combos and the import dialog now share one themed styling, including idle-widget outlines and filled icons. The settings tab should get the same treatment in every theme, so the app looks like one product. The sliders' behaviour should not change: same clamping, whole-percent volume and half-second spin steps.

Today `volume_slider` and `spin_seconds_slider` call `ImGui::SliderInt` and `ImGui::SliderFloat` straight away and return early when nothing moved. `settings_tab_ui` draws the big-text toggle with a plain `ImGui::Checkbox`. The other panels (rules, number range, import dialog) are moving to shared helpers in app/widgets.h such as `check_box`, `radio_button`, `combo_box` and the window-outline push/pop. That leaves the settings tab as the odd one out.

For the checkbox, the fix is to call `check_box` with the same label and bool. Sliders need a slightly different approach. The helpers I would otherwise reach for wrap the whole widget, but the slider call sites pass different types, ranges and formats. So I'd rather add a push/pop pair for slider colours around the existing ImGui calls than write two wrapper functions. The early return sits right after the call, so I'll capture the result in `moved` first and pop before returning. That way the style stack stays balanced on both paths. The post-processing stays exactly as it is: the 0–100 clamp with division by 100, and the half-second rounding with the lower bound of 2.

I need to include app/widgets.h here, and I should check that `push_slider_colours`/`pop_slider_colours` exist there with the same balance guarantees as the other helpers. The change-detection comparison that schedules `save_at` isn't touched. A test should confirm that every theme leaves the ImGui style stack balanced after a settings frame. It should also confirm that slider grabs and frames use theme colours rather than defaults, and that dragging still produces the rounded values.